The tests cannot yet tell whether the encoder keeps sound and picture in step. They check lengths, volumes and progress output, but a job can drift the audio against the video by a few frames and still pass. I want to make short test clips in which a visible event and an audible one happen at known moments, including clips whose streams start apart, use different codecs, frame rates or sample rates, or are cut short like a half-downloaded file. The tests should then measure, in the encoder's output, how far each sound lands from its picture. I also want an exact count of the video frames a file really stores.

The harness already runs programs, reads single values through ffprobe, measures lengths and volumes, and parses the encoder's "Pos:" lines. None of this says anything about alignment. The encoder is probably moving to a single ffmpeg run so that sound and picture share one clock from input to output. That move is only worth something if a test can catch a drift of a frame or less, so the harness needs a generator for sync clips and a way to measure them.

For the generator, MakeFlashBeepClip builds two lavfi sources in one ffmpeg call. The picture is a noisy gray frame with a filled white box enabled between 0.39 and 0.43 s and between 1.09 and 1.13 s. The sound is a 1000 Hz tone gated on between 0.4 and 0.44 s and between 1.1 and 1.14 s. The flash window opens a little before 0.4, so the frame that falls on 0.4 at 30 fps is lit even with rounding. The noise keeps encoders from treating the picture as trivially static. Each input gets its own -itsoffset so the streams can start apart, and the caller passes the codec options. For a cut-short file I add +faststart so the index sits at the front, then shrink the file to the requested fraction. The function uses ASSERT_EQ and ASSERT_TRUE, so it has to return void, and callers will need to check for fatal failures after calling it.

For measuring, BeepMinusFlash decodes both streams in one ffmpeg run so their times share one zero. It uses signalstats with metadata print for the luma average and silencedetect at -30 dB with a 0.1 s minimum on the audio. A flash is counted on the rising edge of YAVG above 200. I don't trust each frame's printed pts, because ffmpeg guesses some timestamps a frame off when reading MPEG program streams. Instead, a frame's time is the first pts plus its index times the period taken from r_frame_rate. If that rate can't be parsed, the period falls back to zero. That is a weak spot, but it turns into a visibly wrong distance rather than a hidden one.

A beep starts at a silence_end that is followed by another silence_start. The final silence_end, at the file's end, therefore never counts. The function pairs flashes and beeps in order and returns the differences for as many pairs as exist. If the counts differ it reports a non-fatal failure naming the file, because it has to return a value.

FrameCount uses ffprobe's -count_packets and reads nb_read_packets, keeping the first field and trimming it. Header frame counts can be wrong, especially in truncated files, so I count what is actually there. The declarations, and the FlashBeepClip struct with its defaults of 1.5 s streams, 44100 Hz and "30" fps, go in the header. Keeping frameRate as a string lets callers pass NTSC rates exactly.

Tests built on these helpers should expect every distance to stay within about a frame. They should cover offset starts in both directions, several codec and container pairs, odd sample rates, and a truncated MP4. Each should also expect exactly two flashes and two beeps. The truncated-AVI test could likewise measure readable length from the decoded picture rather than the header.